Today an admin can reset a numbering counter to a value lower than a number already issued for that period. Every number after it then collides with an existing definitive document, so the account can no longer issue anything. The reset should be refused with a clear error naming the already-issued number and the lowest allowed value.

In reset_counter I read the user's numbering_config, build the NumberingConfig for the kind, compute the counter key for the current period with counter_key, and then write the requested value into compteurs without checking anything. The problem-finding code (find_problems) already knows how to compute, per counter key, the highest value issued by definitive documents. It works out the kind for each document (devis, factures, or avoirs when avoir_de is set), parses date_emission, extracts the value with counter_value and keeps the maximum plus its numero. Rather than copy that loop into the reset path, I'm moving it into a shared highest_issued(tx, user, numbering) helper in rest/admin/issued.h. It returns a map from key to an entry with value and numero. find_problems then uses it for its "Compteur en retard" check.

In reset_counter I keep the raw numbering json so I can pass it to both numbering_config and highest_issued. I look up the current period's key and throw ApiError 400 P0001 when the requested value is strictly below the highest issued value. Resetting to exactly that value is still allowed, and so is any value when nothing has been issued under the key. Tests should cover a rejection below the maximum, acceptance at the maximum, and that find_problems still reports a lagging counter.